In the exported Word document, a paragraph with isolated values can break badly at the end of a line. LibreOffice, for example, can wrap just before a value and leave that value's first letter behind on the line above, splitting a word like "مجرد" in two. Each value should move to the next line whole, so the identity line reads correctly.

Today lineRuns takes each line, runs it through xmlCharactersOnly, and then lays it out into bidi runs. The identity text now puts every non-empty value between a first strong isolate (0x2068) and a pop directional isolate, so the word processor handles each value as its own direction island. The trouble is that a break opportunity sits between the opening isolate mark and the first letter of the value. LibreOffice uses that opportunity and can strand the value's first letter at the end of the line above. Adding a word joiner (0x2060) right after each opening isolate removes that break point and ties the mark to the letter, so the value wraps as one piece. I do this inside lineRuns rather than in the text builder because the text itself and its comparisons should stay clean. The join only matters for the document's layout.

The word joiner has no letters of its own, so the helper that folds text for comparison has to skip it, just as it skips the bidi marks. The read-back tests that compare document paragraphs with the source lines need a helper that adds the joiner after each opening isolate in the expected line, so they match what the document holds. A test with Latin values opened in LibreOffice should also check that each value reads whole and in the order it was typed.